Units that have been taken over by a Ferry or gang slot loader still get the ordinary ICD command set from the link layer. The bootloader check, baud-rate changes, target-family queries, switching programming voltage off and reading target ROM all go straight to the ICD protocol. A loader handles these itself, so through it they fail or act wrongly. Each of these operations should be routed to the loader whenever one is in use. Baud changes should be held back until the loader's firmware runs, and the rate should stay within the loader's own limit.

The command layer works as if every unit were a plain ICD. InBootloader looks only at IcdBootloaderSeen and HawkBootloaderSeen. ChangeBaudRate maps the requested baud to a code and sends it. GetSupportedTargetFamily sends request 0x1A. ProgrammingVoltageOff sends 0x47. ReadTargetROM sends a request with a 24-bit address. The link now carries a slot loader, and SlotLoaderInUse(link) reports when it counts. When it does, the master sits in front of the ICD, and these requests either have to reach the loader or be shaped the way the loader expects.

I'll add a check at the top of each function rather than build a separate command table. The callers (erase, connect, slot selection, slave firmware update) already use these same functions, so a guard inside each one keeps every caller correct without branching at every call site. InBootloader also returns true when a loader is in use. The comment records why: the loader's master takes ICD ROM addresses in three bytes, just as a bootloader does. Family answers go through FamiliesFromIcdAnswer(loader->Family()), so callers get the same FamilySet shape they get today. VppOff and LoaderReadROM replace the raw requests.

The baud path has two cases to watch. In the SlotLoader connection state, before loader->FirmwareStarted(), the loader cannot take a new rate yet, so ChangeBaudRate returns silently instead of sending a code. After that, the requested rate is capped with std::min against loader->MaxBaudRate() before the code lookup. This means a rate that is too high gets clamped instead of being rejected, as long as the clamped value still maps to a code. I need <algorithm> for std::min and FerryU.h for TLoaderBase. The connect path clamps session.BaudRate separately, so the two limits should agree.

Tests should cover the following. With no loader, every function sends the same bytes as before. With a loader, InBootloader is true. ChangeBaudRate sends nothing while the loader is in the SlotLoader state with its firmware not started. A requested rate above MaxBaudRate ends up sending the code for the maximum. Family, VppOff and ROM reads each reach the loader, and no ICD request goes out.